The pty simulation server has no way to leave bytes waiting in the terminal before a client connects. Tests therefore cannot check how a client copes with line noise, or with leftover output from an earlier session, that is already there when it starts talking. We need a way to plant such bytes for the next client.

CPtySimServer owns the master and slave ends of the pty. It exposes Stop() and PassToBox(), and WithBox() to run code on the box, but nothing that writes to the terminal on its own. I plan to write the bytes straight to m_master. The catch is timing. The terminal hands what the master receives to the slave only a little later, so returning right after the write would race with the client's first read. I therefore poll the slave with FIONREAD until at least bytes.size() bytes are waiting. I check up to 100 times with a 10 ms pause between checks, which is roughly a second. I return false on a short write, on an ioctl failure, or on timeout. Counting with ">=" allows for bytes that were already sitting there.

The header needs the declaration, with a comment on when the call returns. The fixture's PutStrayByte can then send a single '\0' through this call. A test should check that a stray byte waiting in the terminal does not derail the client's first exchange.